The report form's toolbar gives its buttons keyboard shortcuts and appends the key to each tooltip with its own local helper. Other forms need the same treatment. The shortcut-plus-tooltip behaviour should be defined once, so every form binds keys and labels them the same way.

In the TBaseMdifindGofrm constructor, a local lambda named key takes a QToolButton and a QKeySequence. It calls setShortcut and then rewrites the tooltip as the button text followed by the key in native text, in parentheses. It is applied to Bfind (Ctrl+F), Bref (F5), Bprint (Ctrl+P) and other buttons. Any other form that wants the same keyboard access would have to copy this lambda, and the copies would drift apart. So I am moving the logic into a shared SetButtonKey in a ButtonKeys header. Here I keep a local alias, key, so the existing call sites stay untouched. I also drop the sentence about hidden buttons and active-window scope from the comment, since that now describes the shared helper. Whether it still holds there needs a look.

The shared function has to keep the exact tooltip format, text plus " (" plus the NativeText key plus ")". It must also keep taking the button first, or the alias breaks. A test should check the shortcut and tooltip text on one button, including a button whose text already has an ampersand mnemonic.